The sources sit in folders like core, ui/groups, ui/widgets, ui/shell, tests and tools/screenshots, but every include still names headers bare, which only works if all folders are on the include path. Includes should state where each header lives, so the build and readers can find it unambiguously.

This test file, the one that checks SIGTERM and SIGHUP closing open screens from the top down, pulls in DiskFaults.h, GroupChooser.h, GroupScreen.h, GroupSheets.h, GuiSupport.h, Navigation.h, SessionEnd.h and TestSupport.h by bare name. That resolves only through a wide include path. It hides which layer each header belongs to and would break silently if two folders ever held headers with the same name. I want every include written relative to the project root: core/GroupSheets.h, ui/groups/GroupChooser.h and GroupScreen.h, ui/widgets/Navigation.h, ui/shell/SessionEnd.h, and tests/ for the support headers. I am not adding per-file relative paths like "../ui/…", because those change from file to file.

The same rewrite has to go through the other tests and sources, such as GroupChooser's own .cpp and the tests that reach into tools/screenshots for SampleData and ScreenCatalog. The build files probably need the project root on the include path, and that still needs a look. Behaviour does not change. The check is simply that everything compiles and the existing tests still pass, including this SIGTERM/SIGHUP one.